Keyboard users lose track of where they are once the program opens another window. The profile chooser, export, message boxes and the reward overlay get no focus ring, while the main window does. Every window the program opens should show the same ring around the focused control, for the same people. The tests that check focused controls (accessible name, a real role, a ring that surrounds the widget and contrasts with both sides) should cover those windows too, not only the main window.

Right now `Program::check_focused` holds the whole focus audit inline. It takes the focused widget and returns early unless it belongs to the main window. It records a fault when there is no accessible interface, when the name is empty, or when the role is NoRole, Client or Pane. It skips `TypingInput`, because the practice text shows the position. Then it asks `app->focus_ring()` whether the ring is visible and targets the widget. It checks that the ring's rectangle contains the widget's rectangle clipped to `app->rect()`, and that each band has at least 3.0:1 contrast against the side it meets. All of this assumes one ring, owned by the main window.

Other windows are getting rings of their own, which the main window's ring hands out when they first show. `FocusRing::of(window)` finds a window's ring. So the audit should no longer go through `app->focus_ring()`. It should probably look up the ring of whatever window holds focus. Other tests that walk through dialogs also need it. So I move the audit into a shared helper, `check_focused_control`, in a new `focus_walk.h`. This caller keeps only its guard, auditing only when focus sits in the main window. I keep the same faults (name, role, `TypingInput` exemption, surround, contrast) rather than writing a second, weaker check for dialogs.

Edge cases the helper still needs to handle: the ring clipped at a window edge, and a dialog opened by a click, whose ring waits for the first key press. Tests should pin down that a dialog opened by a key shows its ring at once, and that each dialog gets exactly one ring. They should also confirm the main-window audit reports the same faults as before.